Reading and writing compound (OLE) storage files drops each storage's class identifier. Saving a document therefore strips the class from the root and from every embedded object's storage. The class is part of what an object is: a static metafile or bitmap picture is known only by it. Without it we cannot tell static pictures apart from ordinary embedded objects, and files we write back are no longer faithful. The class of the root and of every sub-storage should survive a read and write round trip, and be available to code that classifies objects.

At present ReadChildren walks the libgsf infile tree. For each child that is itself an infile with a child count of zero or more it makes a sub-storage with PutStorage, and otherwise reads the child as a stream. WriteChildren mirrors this with gsf_outfile_new_child. ReadStorageFile and WriteStorageFile open the MSOLE root and recurse. The Storage struct holds only name, streams and storages, so the class ID that libgsf exposes per directory entry is never captured. The writer then leaves the class zero everywhere.

I'm adding a 16-byte classId to Storage, zero-initialised to mean "none". It is filled with gsf_infile_msole_get_class_id and written back with gsf_outfile_msole_set_class_id. For sub-storages I guard with GSF_IS_INFILE_MSOLE and GSF_IS_OUTFILE_MSOLE, since the child objects are only checked as generic infiles or outfiles. The root is created as MSOLE, so it needs no guard. On the write side the class has to be set before WriteChildren and the close, while the child is still open. Storing the raw bytes rather than a parsed GUID keeps the on-disk byte order untouched, and the comparison stays a plain memcmp. The new field needs no separate reset on a failed read, because the root is already reset to Storage{}.

With classes available, an OleObjectTypeOf helper can tell the two static picture classes (…0315… and …0316…) from other objects. Links are found by the low flag bit in "\1Ole", which is read only when the stream has at least 8 bytes. The round-trip test should set a class on "Embedding 1" and compare classId in ExpectSameTree. An independent reader such as olefile's getclsid should also confirm the exact GUID, so that byte order is pinned down as well as the round trip.